When an SFTP server answers a file read with a reply that does not match the request, the client should not take it on trust. Today nothing shows that the client copes with this. A short piece of data that arrives before the end of the file must be asked for again, not treated as end of file. A reply carrying an id that was never sent, more bytes than were asked for, or a malformed data packet must fail the download as a lost connection. No partial local file may be left behind, and the session must be dropped so the next request opens a fresh one.

The existing tests in this area check SFTP behaviour against servers that follow the protocol, for example that a listing asked for during a large download through a relay finishes first. None of them covers a server whose read replies disagree with what was asked. The read and download paths probably assume that each data reply belongs to a pending request and holds at most the requested length. They probably also assume that a short piece means the end of the file. I still need to check the read handling to confirm this and to fix whatever does not hold.

The cases split into two kinds. A short piece before the end is allowed by SFTP, because a server may return fewer bytes than requested. So the client has to ask again for the rest from the new offset, and stop only on an EOF status. The other replies cannot be explained by any correct server: an id with no pending request, a data string longer than the requested length, or a declared data length that runs past the end of the packet. After any of these I cannot trust the stream's framing or its request bookkeeping. The honest response is to fail the transfer with an SSHConnectionError where isConnectionLost is true, and to tear down the session. Skipping the odd packet and carrying on is tempting, but it would leave pending requests in an unknown state.

To test this I need a server I control. The sshd fixture can take extra config, so ForceCommand can run a small script for every session, and it also covers the sftp subsystem. I am writing the script in Perl because Perl starts at once, while Python can take a second on a busy machine. The script serves a single 200,000-byte file. On each start it reads its misbehaviour mode from a file and appends "start" to a log. SetEnv SHLVL=1 keeps the login shell from reading root's .bashrc, which can be slow. The file's bytes are i mod 251, which the script builds from chr 0..250 repeated. The test builds the same bytes in C++ so the two can be compared.

For the short mode, readFile must succeed and return exactly the full content. After that the test disconnects, because the script only reads its mode when it starts. For foreign-id, too-long and malformed, each downloadFile into a temporary directory must fail as a lost connection. The directory must stay empty, so no partial file is kept. The start count must also grow by exactly two, since each session runs the server once per channel. Seeing two new starts on each later mode proves that the earlier session was dropped and not reused.

Some edge cases need care. The too-long reply pads the data to one byte more than requested, so an off-by-one in the length check would show up. The malformed reply declares ten more bytes than it sends, so the parser must check the declared length against the packet before reading. The foreign id is offset by 1000, so it cannot match any pending request. EOF is sent as status 1 once the offset reaches the end of the file.

Beyond the test, the download path has to delete or never create the local file when a transfer fails. The connection also has to mark its session as lost, so the next call reconnects. Both still need a look in the transfer and session code.